When I press PLAY on the preview page, the glowshow always runs on the plain frame timer and no sound plays, even when the glowshow has a song attached. Preview should play the glowshow's song in step with the frames, using the current preview speed and loop settings. This lets you hear and judge the show as it will really run.

Today the preview page owns a TimerClock and gives it straight to Playback, so every PLAY ticks at the timer's rate. The page has no idea which song belongs to a glowshow, and nothing ties the frames to audio. I want a SoundFrameClock wrapped around the timer that Playback runs on instead. It drives frames from the song when a sound is set and falls back to the timer when none is. The page should not have to know about songs, so it takes a callback, setSoundOf, that returns an optional SourcePlan for a glowshow index. The main window supplies that callback from its song-play commands, passing in the preview speed and loop. I forward-declare the new types and include <optional> for the callback's return type.

Button15Click sets the sound only when it is starting playback, not when it is stopping. It passes nullopt if no callback is set or the glowshow has no song. stop() also has to halt the song clock, not just the timer. Both clocks' tick handlers call Timer1Timer. Tests should check that a glowshow with no song still plays on the timer. They should also check that STOP silences the song, and that each PLAY picks up the current glowshow's sound.